Retry-After values whose comment holds a ";", a double quote, a nested comment or a backslash are read wrongly today. A ";" inside the comment splits the header, which loses part of the comment and yields bogus parameters. A stray quote in the comment hides the real parameters after it. An unclosed comment can be written back in a form that does not parse to the same value. The comment should be read as text up to its matching ")", with the parameters only after it, so that decode and re-encode round-trip.

The constructor first splits the whole value at the first unquoted ";" using detail::findUnquoted. Only then does it look for "(" and take the comment up to the last ")" via rfind. So "120 (call back; later)" is cut inside the comment. A quote inside the comment, as in "120 (say \"hi);duration=5", makes findUnquoted treat everything after it as quoted, and the duration parameter is lost. Backslash escapes and nesting are never considered. An unclosed comment keeps whatever follows the "(", which can include open inner parentheses or a trailing backslash. Written back inside "(…)", that reads as something else.

The order has to flip. I take the delta up to the first "(" or ";". If it is "(", I walk forward counting depth and skipping the character after each backslash, stopping at the ")" that brings the depth to zero. Only the text after that close is searched for an unquoted ";" to decode params_. Splitting on ";" first can never work, because the comment decides where the parameters start. When the walk runs off the end, I log the existing "comment is not closed" error and keep the rest as the comment. I drop a final lone backslash so it cannot escape the closing parenthesis. I append one ")" for each inner comment still open, so the encoded header reads back identically. In that case there are no parameters, since everything belonged to the comment.

Tests should pin down a ";" inside a comment, a stray quote in a comment followed by real parameters, nested comments with parameters after them, and an unclosed comment with open inner comments and a quote. They should also cover a trailing backslash, where "5 (x\\" becomes comment "x", and each case should check the re-encoded text. Random header values, Retry-After included, should also decode and round-trip without a failure exit.